The renderer's matrix helpers that assume a single-precision guard is already held sit under a vague "detail" namespace with "Unguarded" suffixes. Elsewhere the same idea goes by other names ("Single", "Double" suffixes). The precision contract should show in the name, one way, everywhere.

Right now math3d.h exposes detail::MultiplyMatrixUnguarded and detail::TransformPointUnguarded for stages that hold their own single-precision guard. The .cpp wraps them again as TransformPointSingle and MultiplyMatrixSingle, and it has InvertMatrixSingle and the *Double helpers under VS_PRECISION_BOUNDARY. That gives three naming schemes for one idea: what FPU precision the caller has to have set. I am replacing them with namespaces that name the precision, single_precision and double_precision, and dropping the suffixes. The separate *Single wrappers then disappear, because the bodies move straight into single_precision. I am not adding more suffix variants, because a namespace states the contract once at the call site.

In this header only the comments change. The MatrixForms struct comments should name single_precision::MultiplyMatrix and single_precision::TransformPoint, and the file's opening comment should name math3d.h's single_precision functions. The signatures stay the same. Every place that uses the old names has to follow: RendererForms' default, ChooseMatrixForms, and the tests that compare function pointers against the scalar form. Those pointer-equality tests pin down that the chooser still returns the renamed scalar functions.